Checking the epoch fields of outlier table lines costs more than it should. A scan calls checkEpochFields for every line of the table, and nearly every line holds two epochs written in plain digits. Those lines cannot fail, yet each one still pays for an out-of-line call just to find out there is nothing to do. The common case should cost close to nothing at the call site. Callers should see no difference: the reports, the ends of the run and the results must stay exactly as they are for every line, including any line that is not plain digits.

Today checkEpochFields lives in the source file. Its second step, after the n < 1 return, returns early when n is 2 and detail::digitWindow says both epochs are plain digits. It checks for little-endian and for at least 36 characters. Under SSE2 it loads three 16-byte blocks at offsets 0, 16 and 20, subtracts '0', and masks the bytes that came out at most 9 against the constants 0xB6DB, 0xB6D9 and 0xD000. Otherwise it falls back to two digitEpochText calls on the substrings at 0 and 19. The cause of the cost is that the scan asks this for every table line, so every line pays a call into checkEpochFields, which then calls digitWindow. For almost all lines that is all the work there is.

My plan is to move digitWindow into the header as an inline function in detail, with its SSE2 body and the emmintrin include guarded by __SSE2__. The header also needs <bit> for std::endian. checkEpochFields becomes an inline wrapper that returns when n == 2 and digitWindow holds, and otherwise calls a new out-of-line detail::checkEpochFieldsSlowly. That function keeps the remaining body unchanged: the n < 1 return, checkLength, and the per-epoch loop. I considered just marking the existing checkEpochFields inline, but that would pull checkLength and the reporting path into every caller. Splitting off only the cheap test keeps the error path in one place.

Edge cases stay as they are. The 36-character floor still guards the 16-byte load at offset 20, since that read ends exactly at character 36. On big-endian targets the early return still yields false, so those lines take the slow path. A window that is digits in some places and not in others also falls through to the slow path, which reads it as before. When n is not 2, the inline test is skipped. The n < 1 check now sits in the slow function, but it is still reached in that case, because the inline test only applies when n equals 2. In the source file, the SSE2 include and the old digitWindow body come out, and windowFields keeps calling the now-inline digitWindow. Callers of checkEpochFields need no change. I should check that nothing else refers to the old out-of-line definition.

Tests should pin the behaviour on both paths. Two plain-digit epochs should produce no report. A window with a non-digit in any field, including a character in the last block at positions 21–36, should give the same reports as before. Texts shorter than 36 characters should take the slow path, and runs with n other than 2 should behave as before. Building with and without SSE2 should agree on all of these.